SUMIF over a whole-column criteria range, such as =SUMIF(A:A,"x",B:B), is slow. It reads every one of the range's cells, even on a sheet where only a few cells hold data. COUNT, COUNTA, COUNTIF and COUNTBLANK now read only the filled cells of a reference. SUMIF should get the same treatment, so long ranges cost roughly what their data costs. Results must not change: the same total, and an error found in the summed cells is still returned.

Right now sumifFn walks the criteria range with nested loops, rows outer and columns inner. For each cell it asks criteria.matches(range.at(r, c)). On a match it reads the sum area at the same offset and returns the first error it finds. Everything goes through Area::at, so an A1:A1048576 range costs a million cellValue calls even when almost nothing is filled. EvalContext now has visitRange, which visits only non-empty cells column by column, and a sheet may override it to skip empty storage. The other counting functions already use it through forEachValueIn.

That helper hands over values but not positions, and SUMIF needs the offset into the sum range. So I'll subclass RangeVisitor directly and take (col, row) relative to rangeArg.range's top-left. Skipping empty cells is only correct when the criteria cannot match an empty cell, so I take the fast path only when the argument is a Reference and criteria.matches(Value()) is false. Otherwise, and for arrays, I keep the full walk. I'll switch that walk to column order too, so both paths meet cells, and therefore the first error, in the same order. A shared lambda sums numbers, records an error, and returns false so the walk stops there. Errors are then returned after the walk ends.

Tests should cover several things. A sparse whole-column SUMIF should give the right total. An error in the sum range should come back only when its criteria cell matches. A criteria that matches blanks, such as "", should still count empty cells. When two matched sum cells hold different errors, the one returned should follow column-major order.